When the session ends through a logout or shutdown, the program does not end the way the close box ends it. The recovery copy can be skipped, and an open about box can keep the program running. Also, after a text is saved, nothing tells the user where the file went. The hint line should say so for a while.

Today the window only ends cleanly through the close box or the Exit command. A termination signal is probably wired elsewhere and needs a public entry point on Form1. I'm adding endBySignal for this. It calls recovery->ending() if a recovery object exists, then close(), then QApplication::quit(). The quit makes every event loop finish, including a modal dialog's, so the dialog that is cut short returns its safe answer. I call close() rather than just quitting because close() runs the same close step as the close box. The signal handler that calls this still needs a look, and so does the way dialogs treat an aborted loop.

For the save notice, the context gets a textSaved callback that calls tellSaved. It keeps the hint line's own text in hint_ and shows where the file was saved. A single-shot savedShown_ timer later puts hint_ back in Label2 and resizes the label. If a second save happens while the notice is up, hint_ must not take in the save message. A test should check that the label shows the save and later returns to the original hint, and that ending by signal writes the recovery copy even while an about box is open.